Typing text in place is handled outside the cell editor. It is committed only when the editing controller itself notices a tool change, a new text box or a document change. Any other edit that reaches the cell editor directly can act on the cell while a box is still being typed into. This includes selecting, nudging, dragging, deleting, copy, cut and paste, alignment, stacking order, rotation, mirroring and formatting. The typing then either lands out of order in undo or gets lost. Wanted: open typing always becomes its own undo step before any such action or document change, and is dropped cleanly when its cell is replaced. The document's modified state should also follow the undo history alone.

Right now the `CellEditor` constructor connects `documentChanged` to a lambda that only resets the editor's state through `cellReplaced()`. It does this for `CurrentCellChanged` and `DocumentReplaced`, and for `CellsReplaced` except on page 0, which is a master apply. The in-place text session lives in `EditingController`. That controller reacts to the about-to events by calling `endTextEditing`. `endTextEditing` switches on the widget's ending: it discards an emptied box, or calls `typeText` and `selectOnly` otherwise. The controller abandons the text editor on replacements and tracks `mNewText` itself. The editor's own operations know nothing about an open box. A `nudge`, `paste` or `format` coming from a shortcut or another path runs while the widget still holds uncommitted text.

The cause is that the ownership sits in the wrong place. Only the controller's own entry points commit typing. Every other mutation path bypasses it. I want the editor to own the session. The controller then hands over a small session object whose close callback returns the typed text, or nothing when the box ended emptied, and whose abandon callback tells the widget to abandon. With that in place, every public operation in `CellEditor` can start with `commitTyping()`. That covers the select functions, `clearSelection`, `editInRun`, `place`, `placeAll`, `replaceObject`, `drag`, `nudge`, `deleteSelection`, `copy`, `cut`, `paste`, `dragCopy`, the align and order functions, `rotate`, `mirror` and `format`. `copy()` loses its const because of this. The lambda becomes a named `documentChanged` slot. It commits on `isAboutTo()`, and `cellReplaced()` abandons typing, since its box no longer exists afterwards. I also connect the document's `openWorkDue` to `commitTyping`, so pending typing is flushed when the document asks for outstanding work to be finished. Patching each caller in the controller instead would leave the same hole for any new caller.

There are some edge cases. Committing typing itself records a step through the editor, so the session must be taken out before it records. Otherwise `editInRun` would re-enter `commitTyping` and commit twice. `cut` calls `copy`, which commits again; that must be a no-op once nothing is open. A master apply on page 0 must keep the session, as it kept the selection before. The editor should emit something when typing ends so the view repaints, because the controller no longer does that in `endTextEditing`.

At the same time I am simplifying the modified flag. `EditHistory::ChangeScope` only existed so changes made inside the editor were not counted as outside changes through `documentModifiedChanged` and `mUnrecorded`. I drop the scope around `change()` in `editInRun`. An unrecorded change that marks the document modified now calls `mHistory->markUnsaved()`. That makes the clean state unreachable until the next save or open. Without a history, neither `record` nor `recordDocumentStep` touches the document's flag any more. Callers that build a `CellEditor` with a null history, probably tests, need a look to see whether they relied on `setModified(true)`.

On the controller side, `endTextEditing` reduces to `commitTyping`, and `chooseTool` calls `commitTyping` where it called `endTextEditing`. `editText` commits, clears the selection and begins a session with the callbacks. The controller's `documentChanged` only repaints. The controller no longer needs `mNewText`.

Tests should pin down the following. Typing followed by a nudge or a paste gives two undo steps, typing first. A select or a copy while typing commits the text. Emptying a new box leaves no object and no step. Switching cell or replacing the document abandons the session without a step and without a dangling box. A master apply keeps the session. An unrecorded change followed by undoing everything still leaves the document modified.